When writing the KPI report fails partway, for example on a full disk, the file at the output path is left truncated or partial. An earlier good report at that path can be destroyed this way. The write should replace the whole file or leave the old one as it was.

Today `Scorecard::generate_comprehensive_report` creates the parent folders and then opens `output_path` with an `std::ofstream` in truncate mode. It writes the JSON body, flushes, and throws `FileSystemError` if the open or the stream fails. Truncating before writing means a failed write leaves a short file, and any previous report at that path is already gone. The code suggests opening, checking and throwing better, but no amount of that fixes the truncation. What fixes it is writing to a temporary file and renaming it over the target. I'll call `atomic_file::replace_file` with the report text and drop the `<fstream>` include.

The header comment needs to say that the write is a whole-file replacement, that a failed write leaves no partial file, and that an older file stays untouched. Some details don't change: section errors still propagate before anything is created, failures are still `FileSystemError`, and the INFO log and return value stay the same. I need to check that `replace_file` removes its temporary file on failure, maps errors to `FileSystemError`, and writes in binary. Tests should pin down three things. An existing report survives a forced write failure. No stray temporary file remains. The bytes on success match the 2-space JSON with no final line break.